On the language page of the assistant (Fassist1), the row of flags starts flush against the left edge of its panel. Because of that, the French flag's blue stripe runs straight into the page's blue margin and the flag looks cut off. The flags, and the language buttons under them, should stand clear of the edge so every flag reads as a whole picture. The spacing between them should stay as it is.

Right now each flag image in Image1 is placed at 600 * button across, with button taken from buttonUnderFlag. That puts the first flag, the French one, at x = 0 inside Picture1. Its blue stripe touches the blue margin, so the two blend together. The Option1 buttons sit at 120 + 600 * i, which is already a fixed offset from the edge but is tied to the flags only by that number. Moving the flags alone would throw the buttons out of line under them. So I'll shift the whole row, flags and buttons, by one shared inset and name it with a constant, RowInset = 120. A short comment will say why it exists, so nobody later pushes the row back to the edge.

The 600 pitch, the y positions (3120 and 3600) and the sizes all stay the same. So does the order from kPageCodes, and so does the flag-to-button mapping. Only the horizontal start moves. One thing to check is that the rightmost flag still fits inside Picture1's width after the shift. Its right edge is 120 + 3000 + 495 = 3615. I haven't confirmed that against the panel's size, so it needs a look. A layout test should check that each flag's left edge is RowInset + 600 * button, and that each option button keeps its 120 offset from the flag above it.